The hand-over file we write for the main program stops before the part-load items that the main program's own files of this format always end with. A file of that format cut short there is damage, not a file that computes part load. So the hand-over file must end the same way, carry the document's part-load setting, and be read as sound.

Today TarsiloHandOver::Bytes writes the chimney, the project and the head, and then stops. TarsiloFile::Read also forgives a missing tail: when the archive is at its end it sets partLoad to 1. Because of that, a file of the current format that ends right before the part-load items quietly turns into "compute part load". Now the reading side treats a missing tail in the current format as damage, and probably so does the main program. So the hand-over has to append the tail that the main program's files carry, the int32 2 followed by doc.partLoad. If it does not, Velmora would reject it or read the wrong value. I could keep the lenient read instead, but the format has always had these items, so the writer is the right place to fix this.

In this test I set doc.partLoad to 0, so the value cannot pass through by chance from the old default of 1. Then I check that velmora.partLoad comes back 0 for every generator case, next to the existing checks on diameter and pressure. The document's own chimney values should still come through unchanged.